The reader's notes and bookmarks file behaves badly when something goes wrong. If it fails to open, background work that opens it without the reader asking shows the same error again and again. A half-opened store may also be left behind. A file that can only be opened read-only is never reported. A text kept beside the reader's own note, such as one left by another window, cannot be opened for editing. A verse's note mark may disagree with what the file holds. Opening should retry cleanly, report each problem once, and let every kept note be edited.

Today `store()` opens `m_store`, reads the marks and then reports a file that was moved aside. If `open` or `readMarks` raises, the Error goes straight out and nothing closes the store. So `isOpen()` may later answer true for a store whose marks were never read, and the failure is hard to retry. `open()` wraps `store()` in `Messages::guard`, so every call that fails shows the error. That is fine when the reader asked for something. It is noise for work that runs unasked, such as recording the place on a timer. Nothing tells the reader when the store came up read-only.

I'll wrap the opening and the reading of the marks in one try. On failure I close the store and raise a new Error in Persian that carries the cause and says the file will be opened again with the next action. Because the store is closed, the next `store()` simply tries again. A successful opening clears `m_openFailureShown`. `open()` returns at once when the store is already open. Otherwise it catches the Error itself and shows it only when `m_openFailureShown` is not yet set. A run of failures is then told once, and the next run after a success is told again.

The messages after opening move into `tellOpened()`. The moved-aside message now also points the reader to the import action on the notes page for whatever can still be read from the old file. For read-only I keep the last reason told in `m_toldReadOnly` and show `readOnlyReason()` only when it differs. Each later opening will probably find the same read-only reason, and repeating it would be the same noise I am removing from failures. Because I store the reason even when it is empty, a store that becomes writable and then read-only again for the same reason is told again.

Editors are now split in two. `m_editors` keeps the reader's own notes, keyed by ref. `m_keptEditors` keeps kept notes, keyed by note id, since several kept notes can sit on one ref. The editor is therefore built from a `ReaderNote` rather than a bare ref. `editNote` builds an Own note, and `editKeptNote` sends an Own note back to `editNote`. The raise-and-activate steps are shared. `saveOpenNotes` walks both maps, and a new `closeEditors` closes each visible editor and returns false if the reader chooses to stay in one. `noteSaved` no longer trusts an `exists` flag from the editor. It asks `m_store.hasNotes(ref)`, so the mark shows while any note stands on the ref, kept ones included. If that query raises, I keep the current mark rather than guess.

Other pieces have to move with this. The header needs the new members, the `removed` signal and `removedHere`, which an editor calls after merging a kept note so the page can offer to put entries back. `addBookmarks` uses the store's `addBookmarksToLastFolder` instead of reading `lastFolder()` separately. `NoteEditor`'s constructor and every `noteSaved` caller still need a look. The test calls to `saveNote` drop the explicit base revision and use `.base()`, so the store's signature is changing too.

Tests should pin down several things. After a failed opening the store is closed, and the next `store()` tries again. Repeated `open()` failures show one message, and a success followed by a new failure shows another. A read-only reason is told once across reopenings. Editing a kept note twice brings up the same editor. The mark on a ref stays while a kept note remains after the own note is removed.